The `plb rename` subcommand checks its own arguments by hand. It counts them and gives a generic "a path and a new name are needed" error, and its help line is one combined string. The other subcommands are moving to a shared argument parser that produces per-argument help and standard errors. `rename` should do the same, so that its usage, help text and error behaviour match the rest of `plb`. The rename behaviour itself stays unchanged.

Today `RunRename` takes a raw `Args` vector. It throws a `UsageError` unless there are exactly two entries, rejects a new name that contains '/', and then calls `Rename` with `ResolvedPath(args[0])` and `args[1]`. Registration passes one string that mixes the usage and the description. The other subcommands now use a CLI::App definer that returns a `Runner` and register with separate usage and description strings, so `rename` has to follow that pattern. I'll add a small `Options` struct holding `path` and `name`, plus a `DefineRename` that binds two required positionals, PATH and NEWNAME, each with its own help text. It captures the options in a `shared_ptr` so the returned lambda outlives the definer.

The count check goes away, because the parser enforces the two required positionals. How it handles extra positionals is its own default, which I should probably confirm. The slash check stays in `RunRename`, since it is semantic rather than structural. The error path, printing "plb rename: …" and returning 1, remains as it is. I need `<memory>` for `make_shared`. A test should cover three cases: a missing NEWNAME is rejected by the parser, a name containing '/' still raises the existing usage error, and a normal rename still prints the joined new path.